When an archive is unpacked over a folder that already holds files, for example an update over an existing install, each file the archive contains deletes the old copy before the new one is written. If the unpack then fails partway, say on a damaged entry or a full disk, the cleanup removes what the unpack created, but the files it overwrote are already gone. The folder is left with neither the old version nor the new one. A failed unpack should leave every pre-existing file exactly as it was. A successful one should leave only the new files behind.

Today the writer resolves the parent folder for each entry and calls unlinkat on the leaf, accepting ENOENT. It then opens the new file. CreatedPaths only records files and folders the unpack made. On failure, UnpackArchive calls RemoveAll, which unlinks those files and removes those folders in reverse order. Nothing remembers what was there before, so a rollback after any replacement loses data. The cause is that the old file is destroyed at the moment of replacement rather than at the moment of success.

I want the old file kept until the whole unpack has succeeded. Before writing, I rename it to a hidden name in the same folder. I use renameat2 with RENAME_NOREPLACE, trying ".zanvor-unpack-old-" followed by a counter from 0 to 999, and moving on to the next number only on EEXIST. This way a leftover from some earlier interrupted run is never clobbered. CreatedPaths gains a list of (path, aside) pairs. RemoveAll first unlinks the created files, then renames the asides back in reverse order, then removes the created folders. A new DropReplaced unlinks the asides once UnpackArchive knows the unpack succeeded, just before it fills in result.files. I prefer a rename beside the file to copying into a backup folder. The rename stays on the same filesystem, costs nothing for large files, and cannot half-fail the way a copy can. Staging the whole archive in a temporary folder and swapping it in would be more invasive than this writer needs.

Several edge cases shape the details. An archive can carry the same path twice. If the second entry moved the first aside, the rollback would restore content this unpack itself wrote, and the success path would leave nothing wrong but waste work. So when created_ already holds the path, I keep the plain unlinkat, and the later entry simply takes its place. I check the existing entry with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is moved aside as itself and not followed. A folder in the way is refused with EISDIR and the "cannot replace" message rather than being renamed. A missing file is simply fine.

The order inside RemoveAll matters. Created files must go before the asides are renamed back, so the restore lands on a free name. Folders come last because restored files sit in folders that existed before and never appear in the folder list. The aside path is recorded as the entry's folder prefix plus the hidden name, derived from path minus leaf, so the restore rename works with plain paths.

For headers, rename and renameat2 need stdio.h, and the pairs need utility. HasFile uses std::find, so I should check that algorithm is already included. renameat2 also needs a glibc that declares it, which is worth confirming for the build targets. Files() and the result list stay as they are, so callers see no difference on success.

A test should unpack over a folder holding a file, with an archive that replaces that file and then fails on a later entry. It should confirm the old content is back and no hidden aside file remains. The successful case should show the new content and no aside files. A duplicate-entry archive should end with the later content and nothing aside. A folder sitting where a file entry goes should fail with the "cannot replace" error.